The extra colour options page maps list indices to option values by hand for the printer mode, composite overprint and calibration boxes. That duplicates what the option bindings could do. It also means each box handles a value missing from its list in its own way. I want the bindings to handle these boxes, so there is one consistent rule for out-of-list values and less page code to maintain.

Today CPropExtra fills m_printerModeCodes, m_overprintCodes and m_calibrationCodes itself, and it converts between index and value through the helpers IndexOf (with a BOOL found flag), ValueAt and FirstOr. It also keeps public mappers such as GetCompositeOverprintValue, GetPrinterModeValue and FindCalibrationIndex, plus a RefreshFromCapabilities override. I plan to bind these boxes to a ChoiceListSource built from the BuildAllowedValues_ and BuildChoiceList_ functions for CL_PMODE, OT_PSOP and OT_IMGC. Both calibration boxes share the OT_IMGC source and use FromCatalog.

The out-of-list rules have to stay the same. Printer mode and calibration show the first entry. Overprint selects nothing, and StoreWhenUnselected(0) keeps the old behaviour of storing 0 when nothing is selected. Because GetCompositeOverprintValue goes away, the test's checks for -1 giving 0 and 4 giving 4 must go too. The sharpness and colour-group checks still cover the static helpers that remain. It would be worth adding a binding-level test that an unselected overprint stores 0.